When Simulate fills a row's track, title, artist and album from a file name that is not valid UTF-8, Apply writes those cells into the ID3v1 and ID3v2 tags as they are stored for the path. The bytes that are not UTF-8 are kept in their path form, not as the letters the list shows. As a result, the tags written to the file do not match what the user saw and approved. The tags should get exactly the text the list displays, with each such byte as its Windows-1252 letter, in both tag versions.

Today `planID3v1` copies the row's cells straight into the tag: when a field is not forced by the options and the tag comes from the row, `tag.Title`, `tag.Artist` and `tag.Album` get `cells[SimColumn::...]` unchanged. `planID3v2` does the same through its `set` lambda, which takes a `const QString*` to the row's cell and copies `*rowValue` into the slot, or does nothing when the pointer is null. The cells come from Simulate, which takes them from the file name. For a name that is not UTF-8, the cell holds the name's odd bytes the same way the path holds them. That form exists so the path can be rebuilt byte for byte. It is not text meant for a tag, so the tags end up with something other than what the list displays.

The list already shows such names through `PathForDisplay`, which is also what the failure boxes use. The cure is to send every row cell that becomes tag text through that same function. I will add a small helper, `RowTagText(cells, column)`, that returns `PathForDisplay(cells[size_t(column)])`. Then ID3v1 and ID3v2 share one definition of "the row's tag text as the tag gets it", and a comment there can explain why it exists. For names that are already UTF-8, `PathForDisplay` probably returns the text unchanged, but I should confirm that so ordinary rows are not affected.

In `planID3v2` the lambda's pointer parameter no longer fits, because I need a converted value, not a reference to the raw cell. I could convert at each call site and pass a QString. That would do the conversion even when an option value is in force and the row is never used, and it would repeat the helper call four times. Instead I will have the lambda take the column index, with -1 meaning no row cell, and call `RowTagText` only on the branch that actually uses the row. The fields Year, Genre, Comment, Composer, OrigArtist, Copyright, URL and EncodedBy pass -1, just as they passed nullptr before. Track goes through the helper in ID3v2 as well. In ID3v1 the track still goes through `GetID3v1Track` on the raw cell. A track number taken from a name is probably digits, so that should not matter, but it is worth a glance.

Values the user forces through the options are left alone; only text that came from the row is converted. The change/no-change comparison against `before` then works on the displayed text. The header comment that lists Apply's promises also needs a sentence saying that tag texts taken from a name that is not UTF-8 go into the tags as the list shows them, each such byte as its Windows-1252 letter.

The test should create a file whose name contains bytes like 0xE9 and 0x92, build a row whose artist, title and album are `PathFromNative` of such bytes, and run Apply with no failures. Then it should read the file back. Opening it by a name the reader's arguments can carry means going through a raw `open` on the native path and copying the bytes to a plain-named file for the oracle. The ID3v2 frames TPE1, TIT2 and TALB must hold "Café", "J’ai" and "Müsik". The 128-byte ID3v1 tag at the end must hold the title and artist in Windows-1252, which round-trips to the original name bytes 0x92 and 0xE9.

That pair of checks pins down both halves. The ID3v2 frames show that the letters are the ones the list displays, and the ID3v1 bytes show that what ends up in the file is the Windows-1252 encoding of those letters, not a byte that was kept only for the path.